On the nodes form, a γM material coefficient or load coefficient box left holding something that isn't a number gets reset to its default. That default has to be a number in the user's own locale ("1,50" under Italian, "1.50" under a decimal-point locale), or the reset value is itself rejected as non-numeric.

The lost-focus handlers txtCoefMat_LostFocus and txtCoefCar_LostFocus test the text with basic::IsNumeric and, if it fails, write back DefaultCoefMat(Index) or DefaultCoefCar(Index). So the default has to pass the same locale-aware check that rejected the user's text. A default kept as a fixed literal would probably pass under one locale and fail under another. I want the values held as doubles and rendered through basic::Format with the "0.00" pattern, so the separator follows the locale. The γM values are 1.50, 1.45, 1.45, 1.50, 1.40, 1.50, 1.00, 1.00 for indices 1 to 8. The load values are 0.60, 0.60, 0.50 for indices 1 to 3. Slot 0 of each table is unused, and any index outside the range gives an empty string.

Routing through basic also fits the rest of the code, where QString::number is giving way to basic::CStr. A test should run under both a comma locale and a point locale. It should check that each default passes IsNumeric and reads back as the intended value. It should also check that index 0 and indices past the end give an empty string.